The main window looks bare and sometimes unreadable. The toolbar pager shows text-only buttons, so its rows are long and hard to scan, and they should fit a screen 1366 pixels wide. The window has no program icon, so task bars and window switchers show a generic one. On some desktops' dark palettes, the hint text in empty boxes is dark on a dark background and cannot be read. I want toolbar and menu commands to carry icons with short labels. I want the toolbars regrouped so each row fits that width, a proper program icon, and readable hint text in light and dark palettes.

Today `placeToolbars` builds each toolbar with `Qt::ToolButtonTextOnly`. Every button is a word or phrase laid side by side, and the document page stacks its bars in three rows from `kDocumentPage`. Standard sits alone on the first row. Zoom, Navigate and Autoscroll share the second. Selection and Line Manipulation share the third. The window never sets an icon, and nothing adjusts the palette the desktop hands us.

For the toolbars I am switching to `Qt::ToolButtonTextUnderIcon` with a 16 by 16 icon size. An icon over a short caption is narrower than a long phrase, and the button still says what it does. That changes the widths, so the grouping in `kDocumentPage` has to change too. Zoom is small and moves up beside Standard. Navigate pairs with Line Manipulation, and Selection pairs with Autoscroll. The aim is that each row fits 1366 pixels, and I will note that target in a comment above the table so later edits keep it in mind. I am keeping the row mechanism with `kNextRow` as it is. Only the order of entries changes.

The icons themselves belong to the commands, through a `withIcon` on `Command`. In this file that covers New, Open, Exit, the guide and About, using freedesktop theme names such as `document-new` and `help-about`. The editor, comment and autoscroll subsystems name their own icons in their own `AddCommands`. A few of those use program-specific `orbide-` names, so those icons have to ship with the program. The toolbar caption also needs to drop a trailing bracketed remark. Otherwise "Start Autoscroll (Up)" makes a button as wide as before. The full text should still appear in the tooltip. That logic lives in the command table, and its test covers the awkward cases: brackets inside a word, a caption that is nothing but brackets, brackets that are not at the end, and a trailing ellipsis.

For the program icon I am adding a free function, `ProgramIcon`. It fills a `QIcon` from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG for any other size. A free function rather than a member lets `main` set the application-wide icon before the window exists, and the constructor also sets it on the window. The file has to be declared in the header, and the resources have to exist at those paths, which I still need to confirm in the resource file.

For the placeholder problem I considered hard-coding a grey. That would look wrong in one palette or the other. Instead, `WithReadablePlaceholders` takes the desktop palette and, for the Active and Inactive groups, compares the lightness of `PlaceholderText` with `Base`. It scales the difference by the hint's alpha, because a faint hint is as unreadable as a close colour. If the result is under 64, it replaces the hint with the `Text` colour at alpha 128, which contrasts with the base by construction. A fully transparent hint always gets replaced. The Disabled group is left alone. Palettes that already give good contrast pass through unchanged. `main` applies this to `QApplication::palette()` once at startup, so a palette change while running is not caught, which I accept for now. The function needs `std::abs` from `<cmath>`.

A test should pin down the palette rule. A dark base with a dark placeholder should come back with half-transparent text colour, and a palette with a contrasting placeholder should come back unchanged. `ProgramIcon` should not be null and should offer the listed sizes. The command-table test already checks that icons reach every item of a command and that a command without an icon stays null. After the regrouping, each document-page bar should still be registered in `viewControls_` under its object name.